The benchmark harness can only launch a program blind: its output goes to /dev/null and we get back wall and CPU time. Some of the programs we measure print their own timing probes on the monotonic clock, for example when a window first appears. We cannot use those probes, because we never see the output and do not know when, on that same clock, the child was started. We need a way to run a program, wait for it, and get its standard output, its exit status, and the monotonic-clock moment just before launch.

Today `runProcess` builds a NUL-terminated argv from the program name plus args, and an envp with the extra variables first and the inherited `environ` after, so the extra ones take precedence. It sends stdout to /dev/null through posix_spawn file actions, spawns, waits with rusage, and reports wall time from `std::chrono::steady_clock` and CPU time from `ru_utime` plus `ru_stime`. That is fine for whole-run cost. It cannot answer questions like "how long until the first frame", which only the child can report.

I want a second entry point, `runForOutput`, returning a `ProcessOutput` with the captured text, a `spawnedNs` stamp, and the raw `waitpid` status. The stamp has to be on the same clock the child prints. That clock is CLOCK_MONOTONIC in nanoseconds, so I read it directly with `clock_gettime` in a small `monotonicNs` helper instead of reusing `steady_clock`. The standard does not promise what epoch `steady_clock` counts from, and subtracting a child's raw CLOCK_MONOTONIC value from it would only work by accident. The extra `<ctime>` include goes with that.

Building argv and envp is the same work for both functions, and copying it would be error-prone. The `char*` arrays point into strings that must outlive the spawn. So I move it into a `SpawnLine` class in an anonymous namespace that owns the word and environment strings next to the pointer vectors, and exposes `argv()` and `envp()`. The strings are all in place before any `data()` pointer is taken, so the pointers stay valid for the object's lifetime. `runProcess` then just builds one and passes it to posix_spawn, and its behaviour is otherwise unchanged. I keep the extra-variables-first ordering and add a comment that explains it.

For capture I use a pipe. The file actions dup2 the write end onto STDOUT_FILENO in the child, close the read end there, and open /dev/null for stderr. In the parent I close the write end right after spawning, whether or not the spawn worked, so the read loop sees EOF once the child exits. Then I read to EOF before calling `waitpid`. Waiting first could deadlock if the child fills the pipe buffer. A 256-byte buffer is plenty for short probe lines.

The failure cases need care. If `pipe` fails I return at once, with status still -1 and empty text. If posix_spawn fails I skip the read, close both ends, and return without waiting, so status stays -1. That matches the header's "-1 when it could not be started". `spawnedNs` is taken just before posix_spawn, so it is set even when the spawn fails. Callers should go by the status.

Other things to update: the header needs the struct and declaration, with a default empty extra environment like `runProcess` has. The benchmark code that parses probe lines can then subtract `spawnedNs`. A test should check several things. Running something like `/bin/sh -c` that echoes a line should give back exactly that text and an exited-zero status. Writing to stderr should not show up in the text. An extra environment variable should override an inherited one of the same name. A missing program should give status -1 and empty text. And `spawnedNs` should be positive and no later than a `monotonicNs`-equivalent reading taken after the call returns.